The serial HART transport handles bursting devices poorly. BACK frames that a device sends unasked are picked up only while a reply is being awaited. Whatever burst sits on the line when no transaction is running is never seen until the next request. There is also no way to listen for bursts without sending something. Bursts arriving before, between or among replies should all be kept in order for take_published, and should never be mistaken for a reply. A caller should be able to wait for a burst for a given time without putting anything on the wire.

Today receive does everything in one loop. It scans buffer_ with scan_frame, drops bad frames while remembering their error, queues BACK frames in published_, returns the first ACK, and ignores STX echoes. It then polls the fd until the deadline. take_published just swaps out published_ and never touches the line. So bursts that arrive between transactions sit unread in the kernel until the next transact. Any stale bytes in buffer_ from an earlier exchange, such as a late ACK to a previous request, would then be taken as the reply to the new one. Nothing lets a caller simply listen.

I want to split the work into separate pieces. read_line appends whatever the line brings before a deadline to buffer_, returning after the first bytes or at the deadline. take_frames pulls every complete frame off the buffer, queues bursts, and drops noise and non-burst frames. With reply_wanted set, it stops at the first ACK and returns it. take_published can then do a zero-wait read_line plus take_frames(false) so that bursts already on the line are included. The new wait_published override loops take_frames and read_line until published_ is non-empty or the deadline passes, and sends nothing. Before a request, settle drains what is pending, lets a frame that is still arriving finish, and discards the rest. That way a late reply cannot be taken for the answer to this request. To tell "still arriving" from "between frames" I track last_byte_ against a gap of about 50 ms, which is well above the roughly 9 ms between characters at 1200 bit/s. last_error_ becomes a member because the broken-frame message now has to survive across the separate reads.

The edge cases matter. A burst can sit between the preambles and the reply, or right behind the reply, and the trailing one must still be collected later by take_published. Noise can be scattered anywhere. A quiet line must make wait_published return false. A late ACK arriving while only listening is not a burst, so the wait must continue past it. The poll wait should round up and be clamped so it never goes negative or overflows.

The tests should send noise, a burst and a stale ACK before a transaction, and then a mix of bursts, noise and the reply during it. They should check that the right ACK is returned, that the request went out alone, and that take_published yields all three bursts in order and then nothing. A second test should cover wait_published on a quiet line, and waiting past a late reply to a burst while nothing is written. The test PTY server probably also needs a way to emit bursts on a quiet line.